The list of encoder pages (x264, x265, Dolby Vision, Audio) is written out in several places: the preset code keeps its own table of page keywords, page widgets and store group names, the main form adds its tabs one by one, and startup argument handling has yet another table. The pages are also being moved out of the main form into their own objects, so the preset code can no longer reach them as form members. Presets should follow a single description of the encoder pages. Presets users have already saved must keep loading, and the page keywords must keep working as before.

Right now the preset code has a private table of four rows. Each row holds a keyword ("264", "265", "dv", "audio"), a pointer to a TfrmMain member widget (ts264, ts265, tsDV, tsAudio) and the store group that row's presets live under ("Presets264", "Presets265", "PresetsDV", "PresetsAudio"). PageOf matches a keyword against that table without regard to case. Every function that needs the page's controls reaches the widget through `w.*page->page`. The module also exports PresetPageKeywords and PresetPage, and those two are just views of the same table.

The trouble is that this table duplicates what the main form already has to know, and it depends on the page sheets being direct members of TfrmMain. The form is moving to page objects that are built in a loop from one shared list of encoder pages. Each entry in that list carries a keyword, a caption, a preset group and a factory. Once that happens ts264 and its siblings stop being form members, the member pointers no longer compile, and a second hand-kept list would drift from the first.

So I drop kPages and take rows from the shared list. To keep the edit small I alias PageGroup to the shared row type and let PageOf forward to the registry lookup, instead of renaming every use. The field that held the store group becomes presetGroup, so GroupOf and PresetNames read it under that name. A small SheetOf helper gets the page object for the row's keyword and returns its sheet, and RowsOf is called on that in ApplyPreset, SavePreset, PresetState and PresetControls. I considered keeping a local table that pointed at the new page objects. That would only move the duplication somewhere else, so I am going with the registry.

A few edge cases need checking. SheetOf dereferences the result of EncoderPageOf without testing it. That holds up only because PageOf has already rejected unknown keywords, and because CreateForm builds one page for every registry row. I need to confirm that pairing stays true. The old lookup ignored case. I still need to look at whether the registry lookup and EncoderPageOf do the same, because otherwise a command line or caller that writes "DV" would stop matching. The preset group strings in the registry also have to stay exactly "Presets264" and the others, or presets already in users' stores would disappear from the lists.

PresetPageKeywords and PresetPage leave this module. Their remaining use is probably the preset tests, so I will give that test file its own local versions that walk the registry rows and go through EncoderPageOf. The tests also reach controls such as cmbPreset264, rbAudFFMpeg and mParams264 on the form. Those now sit on the page objects (Page264()->cmbPreset and so on), so every such reference has to change. The header for this module should stop declaring the two exported functions, and the new includes for the page and registry headers go in.

The tests should pin down that the keywords come out in page order and match the tabs the form builds. They should also check that a preset saved under each page's group still shows up in PresetNames and still applies, so the store layout does not change. A keyword in a different case should resolve the same way it used to, and an unknown keyword should still give empty results and a false return without crashing. The existing save, choose and "(changed)" marker checks, now reaching controls through the page objects, cover the round trip from sheet to store and back.